The StartButtonTest file does not match the project's formatting conventions. Two lines run past the column limit: a one-line lambda assigned to fakes.messageBoxes.onShow and an EXPECT_EQ on fakes.printers.calls. There is also a stray blank line between the Qt includes and the gtest include. The file should be brought in line with the formatter output so style checks pass and future diffs stay clean. Test behaviour must not change.

The test currently sets fakes.messageBoxes.onShow to a lambda written on one long line. The lambda records window.pointerCode() into pointerWhileDone. Later, an EXPECT_EQ compares fakes.printers.calls against a three-element QStringList, also on one long line. Both lines are probably past the column limit the project's formatter enforces. The include block has a blank line separating the Qt headers from gtest. The formatter likely groups these into one block, so it flags the file too. None of this is a logic problem; it is purely formatting drift, probably from the file being edited without running the formatter.

I'll reformat only what the formatter would change. The lambda body moves onto its own line inside braces. The EXPECT_EQ wraps after its first argument, with the expected list aligned under the first argument. The blank line before the gtest include goes. I am not rewording assertions or extracting helpers like a named expected-calls constant. That would go beyond style and risk changing what the test checks. Other test files may have the same drift and probably deserve a formatter pass, but that needs checking separately. For verification, the test should still compile and pass unchanged. It should still assert that the pointer is Busy while the Done box shows and Default afterward, and that the printer call sequence is unchanged.